When a phone on the remote flips between scripts quickly, or a misbehaving client sends the same command hundreds of times, the studio writes one "Remote switched active script to '…'." line under the remote category for every switch. This floods the log and buries everything else in it. A flood should cost the log only a few lines. Each distinct message should appear the first time, and a short count of repeats should follow once things settle.

Today `selectScriptFromRemote` calls `m_services.logger->info` with the switch message and `kRemoteCategory` on every matching command, so 400 alternating switches become 400 lines. The server side is gaining a `ZunoLogFolder` that folds repeated lines per window. I want the view model to route its remote lines through the same folder rather than invent its own dedupe. In a window, each distinct message is written the first time it appears, and when the window closes a "(repeated N more times)" line follows. I'll use a 10 second window and keep up to 16 distinct messages.

The folder needs a way to schedule its flush and a notion of now. Both should come from `m_services.clock`, not wall time, so tests can drive them with the fake clock. The scheduler converts the millisecond delay to seconds for `singleShot` and keeps the handle in a new `m_remoteLogFlush` member. The now function rounds `clock->now()` into milliseconds. I build the folder in `configureStudioProServices`, after the services exist. In the header, the members sit right after `m_services` so they are destroyed before the services they use, and the pending timer is cancelled along with them. The test should send 400 alternating selects and check three things: only the two first lines appear, the last selection is still applied, and after advancing the clock 10 seconds exactly two "repeated 199 more times" lines follow, in first-seen order.